The sample-data builders describe what they should generate through types and helpers with a "Spec" suffix, for units, modules, makers and loaders, and for the demo and benchmark descriptions. That suffix reads as if these were specifications of the unit or loader file format. They are really inputs that the generators build test and demo files from. The same suffix also appears on an unrelated file-dialog type in the tests. I want these builder inputs named for what they are, consistently across the sample API, the demo tool and the tests, with no change in the bytes produced.

The sample header declares a `UnitSpec` struct that holds header texts, strings, ordering and seed. `MakeUnit` takes it and returns a `SampleUnit`. `BenchUnitSpec` produces the description that `MakeBenchUnit` builds from. On the loader side, `LoaderSpec` holds 1..19 `MakerSpec` entries. Each of those holds 1..49 `ModuleSpec` records with a name, a short name and named unit byte vectors. `MakeLoader` turns a `LoaderSpec` into loader bytes and can fill a `LoaderLayout`, and `DemoLoaderSpec` and `BenchLoaderSpec` return ready-made descriptions. None of these types states a format. Each is a set of ingredients that a generator consumes, so "Spec" is misleading. It also collides in meaning with the dialog type used in the flow tests, where "spec" describes a request to the platform.

I am going with a single consistent noun, Recipe, for every builder input: `UnitRecipe`, `ModuleRecipe`, `MakerRecipe`, `LoaderRecipe`. The helper functions follow it as `BenchUnitRecipe`, `DemoLoaderRecipe` and `BenchLoaderRecipe`. The code itself hints at another option, "Desc", because the `MakeUnit` and `MakeLoader` parameters are already called `desc` and a comment says "The description MakeBenchUnit builds from". But "description" is just as vague about direction as "spec". I also considered keeping the old names as aliases next to the new ones. I am rejecting that, because two names for one type would leave the confusion in place, and the callers are all inside the project.

This is purely a rename, so behaviour must not move. The function bodies stay the same. `LayOutModule`, the maker and module counting checks in `MakeLoader`, the record writing, and the demo and bench content are all untouched. `LoaderLayout` and the other layout structs keep their names, since they describe where things ended up and not what to build. Parameter names stay `desc`. In the demo tool, the local variable `spec` that holds the bench loader description becomes `recipe` so it matches the type.

Everything that spells the old names has to follow. That covers the implementation of `MakeLoader` and its helper `LayOutModule`, the `MakeDemoUnit` and bench unit code, the demo tool that writes LOADING.KWI and the bench loader, and the flow tests. Among the tests, `MakeUnit` wrappers, the Japanese text-mode test and the `LoaderFlowTest` fixture's `WriteLoader` all name these types. Alongside this, `FileDialogSpec` in the test expectations becomes `FileDialogRequest`. Its declaration lives elsewhere and probably needs the same rename there, so I still need to look at the platform side.

The header comments mostly talk about "the description", which still reads correctly. I will check that no comment refers to a "spec" by name. A project-wide search for the old identifiers should come back empty before I consider this done, since any leftover would fail to compile and be easy to find.

For testing, nothing new needs to be pinned down beyond what exists. The existing unit and loader tests, together with the flow tests that open the demo loader and pick unit APM, already check the generated bytes and layouts. They should pass unchanged apart from the type names, and that is the evidence that the rename did not alter output.